The G7 ballistic coefficient entered by the user is lost between sessions. The app already remembers the last bullet source, the G1-style ballistic coefficient and the bullet mass. The G7 value should be saved alongside them and restored on the next launch, so users don't have to re-enter it.

Right now loadStoredRecord reads LastBulletSource, LastBallisticCoef and LastBulletMass from settings, each read falling back to the value already in the record. saveStoredRecord writes the same three keys, followed by the window geometry. The StoredRecord field LastBallisticCoefG7 is in neither path, so any G7 value dies with the session. I'm assuming that field exists or is being added to the struct alongside this work; that needs checking.

The fix mirrors the existing pattern. On load I use read.numberOr with the key "LastBallisticCoefG7" and fall back to the record's current value, so settings files written before this key existed still load with the default rather than zero. On save I format it with number() like the others. The key string has to match exactly in both places. A round-trip test should save a non-default G7 value and read it back, and should confirm that a settings file missing the key leaves the default untouched.